Each report takes its parameters through its own request type: the document lists use ListeIstegi, the invoice line report uses KalemRaporIstegi, and the account reports use CariGenelIstegi with a nested CariDonem. These types carry the same data (date range, currency, company) under different names. That makes the code hard to share and easy to get wrong. All reports should accept one common request type.

At present, the document list helpers in this file take a ListeIstegi: firmaSuzulur, BelgeListesiSorgusu and BelgeListesiParametreleri. From it they read firmaBazinda, firma, ilk and son. The invoice line code reads ilk, son and dovizCinsi from a KalemRaporIstegi. The account summary code digs through ist.donem.doviz and ist.donem.firma and has a separate tumFirmalar flag. It is the same period, currency and company, but each report has its own struct and its own field names. So a caller cannot build one request and hand it to any report.

I am moving every report onto RaporIstegi. It probably already holds ilk, son, dovizCinsi, firma, firmaBazinda and iptalFirmalarDahil, so in this file only the signatures change, and the field reads stay as they are. A thin adapter that converts between the types would keep the duplication alive, so I don't want that. The account code has to change more: it needs to use dovizCinsi instead of doviz and iptalFirmalarDahil instead of tumFirmalar. The negation of that flag must keep its meaning, so canceled companies are still left out unless the flag is set. ListeRaporu::Ac and its header need updating, and so do all callers that build requests. A test should check that the list SQL and its parameters, including the company filter, are the same as before.